The tables in the result files print their numbers through their own 10-column scientific formatter, not through the runtime's pattern parser. The reports beside them print doses with Format(value, "0.000E+00"). Nothing guarantees that the two spell a number the same way, so the same dose could read differently in a table and in the text. The tables should read exactly as the runtime formats them, for values of every size, including the rounding of halves and the carries. A number too wide for its column should still keep a blank before it.

The result-file code formats table cells with sci, a fixed 10-column scientific formatter that does not go through the runtime's pattern parser. The concentration, dose-by-nuclide and summary reports mix sci cells with prose built from Format(value, "0.000E+00"). Any difference in rounding would make one value look like two. The places where a hand-written formatter tends to drift are halves, which the runtime rounds half up on 15 significant digits; carries such as 9.9995E-03 becoming 1.000E-02; and exponents that reach three digits.

I don't want to reimplement the parser's rule inside the test. Instead I use rt::Format itself as the oracle and left-pad its output to 10 with rt::padLeft. The column rule is this: if the three-decimal form fills 10 or more characters, which happens with a minus sign or a three-digit exponent, the expected text is the two-decimal form, so a blank always separates cells. Two edge cases need fixed expectations. One is 1.0186e-181, which must give " 1.02E-181". The other is 9.996e-100, which carries when rounded to two decimals and becomes "  1.00E-99". A hand-picked list also covers 0, ±1, the 9.9995e-3 carry, a value just below it, 2.5e-99 and 9.9999999999e99.

For breadth, the test compares 200,000 random values. The mantissas lie in [1, 10) and the powers in -99..99. Every third mantissa is rounded to four decimals so that halves come up often, and every seventh value is negative. The generator is seeded with a fixed number, so any failure repeats, and ASSERT_EQ stops at the first mismatch and prints the value. If the test fails, sci is what needs fixing, not the expectation.